When the simulation reaches the calibration step, the question asking whether to compare the simulated power should show that power in the unit the user has chosen for power, with that unit's label and number format. Today it does not follow the user's power unit setting, so the prompt can disagree with the rest of the program.

Right now EseguiSimulazione builds the calibration question by passing PotenzaRegime[t][0] through finestra->TestoPotenza. That delegates the formatting to the window, so the question does not take its value, format and label from the power-unit settings. The rest of the program probably converts power through the unit tables in Generale: FattoreUnita, FormatoUnita and EtichettaUnita, where index 19 looks like power. I think the stored value is in kW. Dividing by 0.735499 turns it into CV, and then FattoreUnita[19] scales it into the chosen unit. For example, a factor of 0.735499 gives kW back. I'll format the result with Generale::FormattaNumero using FormatoUnita[19] and put EtichettaUnita[19] after it. The includes I need are GeneraleNumeri.h and GeneraleUnita.h.

The rest of the sentence stays as it is: the "@", the RegimeTaratura rpm text, the Unita label and the MsgBox 32 text. The test should set up both a CV configuration (factor 1, "[Cv]") and a kW configuration (factor 0.735499, "[Kw]"). For each one it runs EseguiSimulazione and checks that exactly one prompt is shown. It should also match the full prompt text, value, label and all, against Platform::Format with "0.00". I still need to check whether TestoPotenza has other callers.